The PMD chip link times its 60 ms reply and sync waits on real time, in single poll calls on the port. In the rotor drive tests the chip is simulated. On a slow or loaded machine a reply can therefore look late and raise a spurious no-reply fault, which makes the tests flaky. The link should be able to take a clock of its own, with the monotonic clock as the default. Tests can then let the 60 ms pass only while the chip has nothing left to answer. The link should also stop opening the host's real serial device in a simulated run without a path root.

Today `sync()` and `receive()` each make one call, `pollPort(POLL_MS)`, so the 60 ms window is plain wall time inside poll(2). When the simulated chip answers from another thread and the test host is slow, the answer can miss the window even though nothing is wrong, and the link raises 204. A real chip needs real time, so the fix is not to change `POLL_MS`. I want the deadline measured on an injected clock, the way `MotorController` already takes a `Clock`. The port should still be polled in real time, but in short slices, so the injected clock gets read between them. I'm adding a `waitForData(timeoutMs)` that polls `POLL_SLICE_MS` at a time until data arrives, poll fails, `stopping()` is set, or the clock passes the deadline. When the time runs out it does one last `pollPort(0)`, so bytes that arrived right at the end still count. The clock is a `std::function<double()>` in seconds, and only differences are used. When none is passed the constructor falls back to a `CLOCK_MONOTONIC` reading. `pollPort` stays virtual and keeps its real-time meaning, so existing test overrides keep working.

`MotorController` has to take a second clock for the link and pass it to `PmdSio`. The test helpers get a `chipLinkClock(mayPass)` that adds 10 ms per reading only while the predicate holds, for example the chip's isIdle. A reply that is truly missing still times out, because the clock keeps advancing while the chip is idle.

In the same area, `openPort` maps the path through PathRoot. I'm switching it to `Platform::devicePath`, which can return an empty path in a simulated run without OXEL_ROOT. In that case the link should log the reason and raise 201 rather than open a host tty. `AcmIdentify` gets the same treatment for "/dev": it logs the reason, clears `m_boards` and returns 1. A Platform test should check that with OXEL_ROOT unset, "/dev", "/dev/ttyS2" and "/dev/ttyACM0" all map to empty paths.